Restoring data asks "are you sure?" before a file is even chosen, so the question can't say what will be restored. Once a restore is done it can't be taken back. Other parts of the program have no say before the data are replaced.

The wanted flow is: pick the file first, including the data from before the last restore; then confirm with a question that names the file and what it holds; let other parts ask their own questions; and offer to undo the restore right after it.

Today `NRestoreClick` runs `CheckWritable` and `TSync::RefuseInRound`. It then asks a fixed `AskYesNo` warning, and only afterwards calls `ChooseRestoreSource` with the automatic backup folder and the file dialog. The restore work follows inline: the memo is saved into the data the safety copy is made of, then the file is put in place. I'll reorder this. First choose the file, also offering `SafetyCopyPath()`. Then ask one question built from the source, probably using the backup's counts of groups, notes, bookmarks and reminders.

The inline restore body moves into its own `RestoreData(source)`. That lets me run it a second time with the safety copy when the user picks "撤销恢复" in the after-restore message. I still need to check that restoring from the safety copy path itself reads that file before a new safety copy overwrites it.

Other parts of the program, such as the trash with its new merge, shouldn't be hardwired into the main window. So the window keeps a list of callbacks. Each one gets the source and may return false. They run after the window's own question and before anything changes.

Tests should pin down three things:
- A declined question or a false callback leaves the data untouched.
- An empty choice stops without asking anything.
- Undo brings back the data from before the restore.